Finding cells in a UTF-8 box drawing decodes every line in full, even though most lines of a tall table are rows shaped exactly like the row above them. Large drawings therefore cost far more than they should. Rows that repeat the row above should be recognised cheaply from their bytes, and only lines that differ should be decoded. The cells found must stay exactly the same as before for every drawing, including drawings with box-drawing text that is not ASCII, wide or combining characters, tabs, escapes and short lines, whether ASCII grids are read or not.

Today `LineClasses` reads each line through `row_.read` (and the ASCII grid when `kAscii` is set) and decodes it whole before the sweep decides which open cells carry on. In a tall UTF-8 drawing most lines are the same byte sequence: spaces or text in ASCII, with the same vertical bars at the same columns. Decoding them again and again is the cost I want to cut.

My plan is to keep a pattern from a line that carried every open cell on and opened none, usually the first row of a table. Later lines are then checked against its bytes with `carriesOn`. A pattern is only worth building under three conditions: the encoding is UTF-8, `kBox` is on, and box-drawing characters are narrow. So the constructor takes that into `patterns_` once. In `keepPattern` I give up in several cases. I give up on a direct line, on width zero, on any non-ASCII character outside the box-drawing range, on a pattern with no glyphs, and on one whose byte length, width plus two more bytes per glyph, reaches `kPatternBytes`. A high-byte mask marks the three bytes of each glyph. The pattern must also reproduce its own line: `follows` applied to its own bytes has to report the same cells. That rules out tabs, escapes and other text that decoded to those columns.

The code suggests a simpler route: compare each line's bytes with the previous line's bytes exactly. That misses the common case where the text inside cells differs from row to row. Matching only where the bytes are ASCII, and where the box-drawing bytes sit, lets cell contents vary. The condition that no glyph in a followed row is a top-left corner keeps a row that opens a new cell from being taken as a plain row. With ASCII grids, a '+' or '|' in an ASCII position could be a corner or a side, so such a line must fall back to a full read. Each open cell then only needs its side columns to hold side edges.

The risky cases are the near misses. One of these is a line that differs in a single place. It might hold a corner that opens a cell, a rule that breaks one, a bar of another weight, or a double bar. It might hold é, a wide CJK character, e followed by a combining mark, an escape sequence, a tab, a letter, or a line cut short. Several of these keep the byte length but shift columns, or keep columns but change bytes. Any of them wrongly accepted would silently change the cells.

So the test builds random drawings of tall rectangles, which makes most lines rows of the kind the sweep can tell from bytes. In about one line in five it replaces one column with one of those odd strings; the empty string ends the line there. With `Borders::kBox`, every cell `findCells` returns must equal what `traceCell` finds from every position, and the result must be `kTableNotFound` exactly when no cells exist. With `Borders::kAll` a trace is not the reference, because crooked lines are read by their bars. There I compare against the same drawing with each line padded by its own amount, 2·width + y spaces, so that no row can follow another and every line takes the full read.

I also fix the seed so failures can be reproduced, and print the round and the drawing on failure. The fast path lives in `LineClasses` and `carriesOn`, and the sweep's caller probably needs a look to call `keepPattern` at the right moment.